Dozens of property setters across the control library still repeat the same two-line "assign if changed, then Invalidate" body, and the glyph button keeps a private template of its own for it. Paint-only setters should share one common form so the behaviour stays uniform and simple to maintain.

Every paint-only setter in TFcButton (SetAlignment, SetFrameColor, SetShowDownPattern, SetShowFocusRect) does the same thing. It calls AssignIfChanged on the field and calls Invalidate when the value actually changes. The hint window, tool button, spacer, separator, control button, combo box, rapid-fire and toolbar popup buttons repeat this by hand. TFcCustomGlyphButton already folded it into a private member template, Change. That template points the right way, but it is scoped to one class, so everyone else still copies the pattern.

I'll route all of these through a single shared helper, SetPaintProperty(Field, Value), and delete the glyph button's Change. I still need to check where the helper lives so that both graphic and windowed controls reach it. Setters that do more before assigning, such as SetShowCaption and SetVisualStyle, which clear their FUseToolbar* flag first, keep that extra step and only swap the tail. The behaviour must not shift. A test should confirm that setting the same value does not invalidate and that a new value stores the value and invalidates exactly once.